Two reply-handling weaknesses need fixing. A server that sends a reply one byte at a time, each just inside the idle time-out, can stall a session indefinitely, because the time-out is meant to bound each reply but a slow trickle never lets it expire. Separately, when the size query gets a 213 reply whose size is missing or unreadable (multi-line, too large, negative, not a number, containing NUL), it returns -1. Callers then cannot tell that from "file missing" or "command not supported". A malformed 213 should be raised as an error instead, and the connection should stay usable.

Today `IdleTimeout` (60 s by default) is documented as bounding each wait, including each reply. In practice the deadline probably restarts whenever any bytes arrive. A peer that delivers a line in one-byte pieces, each well under the time-out, therefore keeps the reply reader waiting for as long as it likes. Nothing in the tests checks this, because `TNetMemoryByteStream` hands out its pieces without letting time pass. I want the time-out to cover the whole reply: the deadline starts when the wait for a reply begins and does not move as pieces come in.

To test that, the memory stream needs to move the manual clock on by a fixed `pieceDelay` before each piece, next to the existing `pieceSize`. The `feed` helper passes both through, with the delay defaulting to zero so the other tests behave as before. The new test feeds one byte per second with `AtEnd::Silence` and `IdleTimeout` set to 60 s, then checks two rows. An 11-byte greeting must return 220 with exactly 11 s gone on the clock, which shows that an ordinary slow reply still succeeds and that nothing waits past the last byte. A 150-byte greeting must throw `ENetSocketError` with exactly 60 s gone, and the connection must be closed afterwards. Checking the exact elapsed time pins down that the limit applies to the reply as a whole, not to each wait and not to some longer bound.

I could have capped the number of receives or the reply length instead of using a deadline. But a length cap is a separate concern (`ENetReplyTooLong` already exists for that), and a receive count would depend on how the network happens to cut the data into pieces. A deadline measured on the clock is what the documentation promises. The documentation comment for `IdleTimeout` should now say "each whole reply".

For `QueryFileSize`, the multi-line 213, the size beyond 64 bits, the non-number, the negative value and the embedded NUL all collapse to -1 today. That is the same value as a 550 or a 502. A 213 is the server saying it has a size, so an unreadable one is a protocol fault, not an absent size. I will raise it as its own exception in the `ENetException` hierarchy, while the 550 and 502 rows keep returning -1 and the valid sizes, including one above 2 GiB, still parse. The table's size column becomes an optional, where "none" means the call must throw.

I am changing the negative row from -5 to -1 on purpose. A parser that accepted a sign would return -1 there, which would pass unnoticed under the old expectation, so the row now guards exactly that confusion. The "not a number" text changes too, which is harmless. The reply has been read completely before the size is judged, so the session is still in step. The test keeps asserting `IsConnected()` and the exact `SIZE` command sent for every row, thrown or not.

Beyond the reader and the size parser, the new exception has to be declared and listed in the FTP header's documentation, along with the note on `QueryFileSize`. Callers of `QueryFileSize` elsewhere still need a look to see whether they should catch the new error or let it propagate.